The equivalent-linear run refuses any incidence angle outside [0, 90). That rejects valid oblique inputs, such as negative angles, which the linear path can probably handle. Only angles that are not finite, or that graze the layers at 90° from vertical, should be refused. That lets oblique eql runs through and keeps them consistent with the linear method.

Today `run` refuses any `o.angle` outside the half-open range [0, 90) with the message "angle … is not in [0, 90)". The real failure is narrower. A wave at 90° from vertical has a vertical component that vanishes, and a NaN or infinite angle makes no sense. A negative angle, or one past 90, that is not an odd multiple of 90 still has a nonzero cosine and so still propagates, so rejecting it is stricter than the physics requires. I'll refuse the angle when it isn't finite or when |cos(angle·π/180)| falls below 1e-9. Testing against the cosine rather than comparing the angle to exactly 90 also catches 270, −90 and values a rounding step away from them. The new message reads "is not finite or grazes the layers (90 degrees)".

The header comment on `run` has to describe the new condition as well. The RefusedOptions test should pin down the exact messages for 90 and for NaN. A batch test should run an oblique case (outcrop input, angle 25, oblique impedance) with flat curves and check that eql matches the linear run.